When a state name is not found, the near-name lookup returns just one candidate, or nothing. If several states are equally close, the choice is arbitrary: "ql" finds "q0" even though "q1" is just as close, and "s3000" finds "s300" but never "s1000" or "s2000". Users who mistype a state name should see every state that is one edit away, with exact letter-case matches first. Each state should appear only once, and the order should be stable. This matters most in large machines, where the first hit is often not the state the user meant.

Today `NearNames::find` returns a single `int32_t`: an index into `states.table.groups`, or `NearNames::kMissing`. The tests follow that shape. `Lookup::found` is a string, with "" meaning none, and each test builds a `NearNames`, calls `find` in its loop and branches on `kMissing`. The comments say what happens on ties: with "q0" and "q1", the query "ql" gives the first state, and a name that differs only in letter case beats the others. Every other equally near candidate is dropped.

The cause is the return type. One index can't express a tie, so the lookup has to choose, and it picks a letter-case-only match or else whichever comes first. For a suggestion in an error message that loses information. The ManyStatesSharingVariants case shows it most clearly: "s29x9" is one edit from "s299" and from each of "s2909" through "s2999", and the user may have meant any of them.

I'll have `find` return a list of group indices. Keeping one index and adding a separate "find all" would leave two code paths that can disagree about ordering and case handling. Returning a list also removes the need for a sentinel, since no match is just an empty list. The order I want has two tiers. Names that match exactly when letter case is ignored come first, in group order: "Ql" gives "ql" then "QL". All other one-edit matches follow, also in group order, which is why "S1" gives "s1" and then "s0", "s2", and so on up to "s91". Plain group order keeps the output predictable and needs no scoring.

Duplicates need care. A name can be reached through more than one variant of the query. With states "aa" and "a", the query "aaa" reaches "aa" by deleting any of its three letters, and "aa" must still appear only once. "a" is two edits away and must not appear at all. The empty query still finds "a" by one insertion. "b" now gives both "a" and "bb", since they are a substitution and an insertion away. Queries with no neighbours, such as "done", "ycop", "x", "t29999" and "s30000", must give an empty list, not a stray partial hit. I'm dropping the old "s" case from the many-states test. It used to pin "s0" as the first hit, but it would now list every single-digit state, and that adds nothing the "S1" case doesn't already cover.

Code that calls `find` has to change with it. The place that turns the result into a user message probably compares against `kMissing` and prints one name. It now needs to print all of them, or nothing when the list is empty. I'll check whether `kMissing` is still used anywhere once that is done.

For the tests, `Lookup::found` becomes a `std::vector<std::string>`. A small helper builds a `NearNames` from the table, runs the query and maps the indices back to names, so each case is one `EXPECT_EQ` on the whole list. Comparing whole lists pins the set, the order and the absence of duplicates together. The cases should cover ties in group order, case-only matches placed first, a name reachable through several variants, and large groups of shared variants such as "s29x9", "S1" and "s3000".